Exporting boxes to OBJ takes longer than it should on large models. For every box the writer builds a general solid, finds its distinct faces, and formats each corner number from scratch. Its cache of "f" lines only helps when a box turns the same way as the box just before it. The glTF and Assimp writers are moving to one shared description of a box's mesh, and the OBJ writer should use it too. The goal is a faster OBJ export, with the same objects, corners, normals, faces and skipped boxes in the file as today.

Today `write` keeps three thread-local helpers: a `Solid`, the `NormalLines` and a `FaceLines`. For each box in a run it decodes the values and calls `buildSolid`. It records the centre, and it skips the box if `solid.closed()` fails. Otherwise `writeBox` calls `distinctFaces` to pick the planes whose corner sets are new. It sizes the text buffer from the vertex and face counts, then writes the "o" line, one "v" line per vertex through `putPoint`, one normal per face from `unitNormal` of the plane, and finally the "f" lines.

`FaceLines` packs the corner indices of every face, plus one each, into a 36-byte key. It compares that key and the vertex count against those of the previous box only. It falls back to writing directly when a face list will not fit the key. So a run where mirrored and plain parallelepipeds alternate rebuilds the face text every time. The per-box cost also lies in the general path: vectors of `size_t` corners, the bit-set duplicate search in `distinctFaces`, and a normalisation per face.

The other writers now build a `BoxMesh` instead: a failed `build` means the box is skipped, and it offers `corners()`, `faceCount()`, `face(f)` as a span of byte indices, `normal(f)` and `faceCornerCount()`. It also reports a `layout()`. I will use the same mesh here. Its layout lets `FaceLines` drop the key comparison and keep one face text for a parallelepiped and one for a mirrored one, each written the first time it is needed. `Layout::Other` goes straight to `putFaces`, with nothing cached. Corners and normals come directly from the mesh, so `writeBox` only needs the id, the rank and the thread's state.

Corner numbers still get formatted for every vertex, and I want that to be cheaper too. A `NumberTexts` holding already-formatted numbers is shared with the glTF writer. I will add a `putCorner` that writes "v " lines through it, and `putPoint` stays for whatever else uses it. `NumberTexts` takes some twenty-five kilobytes. For that reason I group the mesh, the number texts, the normals and the face lines in one thread-local `ObjThreadState`, held through a `unique_ptr` so it stays off the stack. Each thread keeps its cached face texts across runs.

Several details must stay correct. Face indices are still written relative to the corner count, negative and counted back from the box's own corners, so a cached text stays valid for any later box with the same layout. The buffer room now comes from `faceCornerCount()` and `faceCount()`, which must be at least what `putFaces` writes, including for `Other` shapes. Boxes whose mesh fails to build must still land in `skipped`, still have their centre recorded, and still have no `written_` mark. With `distinctFaces` and `unitNormal` gone from the shared writer file, the OBJ writer must no longer call them. `TextBuffer::room` also leaves that file, so I will check that it is defined somewhere the OBJ writer links against.

Tests should check the full text for a lone parallelepiped, a mirrored one, and a box of `Other` layout, with the negative face indices and the normals. Another test should run both orientations alternating, to show that each uses its own cached text. Finally, a model that mixes closed and unclosed boxes should report the same skipped ranks and centres as before. Comparing the output against the glTF and Assimp writers for the same document would also catch any mismatch in corner order or normals.